The benchmark reports how large the saved kd-tree file is, but it never reports how long that file takes to read back, so load cost goes unmeasured. Separately, on the generated mesh the literal-reference comparison over a fixed part of the scene is so dense that it runs far too long. The benchmark should report load time, flag a failed load, and keep the generated-mesh comparison to a few seconds.

At present the code saves the tree with OrvantaTest::savedBytes and reports in-memory and on-disk bytes per triangle. Nothing ever reads that file back, so the load side is unmeasured and a broken file would go unnoticed. I want a fresh KdTree in its own block, pointed at the same geometry because the loaded tree needs it. I time loadKdTree(path, "test") with Clock::now() and seconds(t0), and I add the row next to the file-size rows. If the read returns false the row still prints the time, with " (FAILED)" appended, so a bad load shows up in the table without stopping the run. The tag "test" probably has to match whatever savedBytes writes, which I still need to check.

The literal comparison always cuts the region x, z in [-24, 24] out of the scene with keepTrianglesInside. On the dense generated mesh that part holds too many triangles for the literal build to finish quickly. I size the part by the existing generated flag: a half-extent of 6 for the generated mesh and 24 for everything else. The label has to follow that value instead of the hard-coded [-24, 24], so I build it from int(half). That prints 6 or 24 exactly, since both are whole numbers. The "full" path over the whole scene stays as it is.